Several DB grid event paths do not behave as users of bound grids expect. A key press handler that drops a typed key should leave the record alone, and one that replaces it, as the wizard's answer grids do with letters made upper case, should store the replaced key. When the data is closed, a click should count as handled. Clicks on the in-cell control should name the record that is current now. The date-time drop-down should open on the current record's field value even when OnCellLoaded shows text. Pin all of this down with tests.

The bound grid sits between the generic grid's events and a dataset, and the events carry a record as a bookmark Variant. Several event paths probably lose track of which record they belong to, or of whether the user's input reached them at all. I want each one pinned by a test in the DBGridEvents fixture, which already has Bind, MakeCurrent, Type and BookmarkOf. Where a test fails, the grid code behind it needs fixing.

First, the key press. The wizard's answer grids set OnKeyPress to accept only letters, upper-cased, and set everything else to 0. If the grid starts the cell edit before it consults OnKeyPress, a dropped "7" still puts the table into dsEdit and fires OnStartCellEdit. The test types "7" and expects no start and the table still in dsBrowse. It then types "c" and expects the start, a successful PostEdit, and "C" in the Name field. That checks the dropped case and the replaced case together. The handler fires before the record is touched, so the fix belongs in the order of those steps, not in the handler.

Second, clicks when the table is closed. The existing click test already expects that no OnClickCell is raised after Close. The missing half is what NotifyClickCell returns. If it reports the click as unhandled, a drop-down list further along could pick a value from a cell with no record behind it. So with closed data the call should return true, meaning handled, while still raising nothing.

Third, presses on the cell control. The grid probably remembers the row of its last mouse down so that MouseUp can pair the down and up cells. When a press lands on the grid and the current record then moves by key, ControlMouseDown, ControlClick and ControlDblClick go through the control over the current cell. They may still report the old remembered row. The test presses on record 2 and moves down with VK_DOWN, confirming ID 3. It then drives the control's down, click and double click and expects exactly "click 2id3 2id3" and "dbl 2id3". The row a control press reports should come from the current record at the moment of the press, not from state kept over from the grid's own presses.

Fourth, the date-time drop-down. I suspect the editor opens on the cell's displayed value, the one OnCellLoaded may have replaced with "on the day", which is no date. It might also read the field through the record window's active record rather than the grid's current one. The test builds a separate table with an ftDateTime column and two distinct dates, so it needs EncodeDate and EncodeTime from the DateTime header. It makes the second record current, opens the drop-down through a registered TTestDateTimeEditors that captures e.Value and cancels, and checks three things. The value is varDate, it equals the second date to within four units in the last place, and the dataset still sits on ID 2 afterwards, so reading the value does not move the cursor. Cancelling keeps the test about the opening value only.

For edge cases, the key test uses a digit as the dropped key so that nothing about case interferes. The control test moves by key rather than by mouse, so the stale row and the current row really differ. The date test stays on record 2 because record 1 would hide a read from the wrong record.